When two first starts run at the same time, both copy files into the user folder through the same temporary name. Each can rename or overwrite the other's half-copied file. The copy step should keep every process's in-progress files separate, so a simultaneous first start never installs half a file.

copyOneFile copies each file to a sibling path with ".new" appended and then renames that over the target. An interrupted copy therefore leaves either the old file or the new one. The temporary name is the same for every process, though. Two processes preparing the user folder at once both write and rename the same path, so one can move the other's partial file into place. I'll append the process id from getpid to the suffix so each process has its own partial file. A lock on the folder would also work but adds more machinery than the problem needs. The comment above the function should explain why the name includes the pid.

The existing test checks that "welcome.vek.new" is absent after an in-place install. With a pid in the suffix, that exact name would never exist, so the test would pass even if a leftover remained. It should instead walk the tree recursively and fail on any path containing ".new". That pins down that no temporary file is left behind, whatever pid it carries.